When a JPEG holds an Exif segment that carries only its signature, or one whose TIFF header is cut short, cleaning reports it in a misleading way. The Exif reader and the head scan also do not always agree on what counts as an Exif signature. I want the cleaner to recognise Exif segments the same way everywhere. It should remove an empty Exif block with a clear note saying so, and say plainly when the TIFF header is cut short. Users then learn what happened to their file.

Right now the Exif reader checks the header with HasExifHeader and expects "Exif" 00 00. The head scan uses its own fixed six-byte signature size. A segment with another pad byte, or with no NUL after the name, can therefore be called Exif in one place and refused in another. A block that is only "Exif\0\0" is refused as EInvalidExifData, so the cleaning can only describe it as unreadable. I am making the segment identity the single authority. The head walk decides Identity once and stores it on TJPEGHeadSegment. The reader skips whatever signature size that identity accepts. ReadExifBlock and ReadExifOrientation take the head and the segment instead of a raw span, so they cannot disagree. A lone signature now falls through to the TIFF header read and throws EReadError.

Because of that, the cleaning strings need two new texts. One note says an empty Exif block was removed, and this goes in the reading's Note, which replaces Damage. One damage text says the TIFF header is cut short, which is distinct from a damaged one. The message about metadata between scans goes. I still need to check that nothing else references it. The reader tests should pin the cases down: a signature with another byte in place of the NUL after the name and one with no NUL after the name are refused as EInvalidExifData, a bare signature throws EReadError, and a signature followed by a single "I" also throws EReadError.